The two Qt benchmark programs, the composed-GIF bench and the main Qt bench, each carry their own copy of the same process helpers. These cover measuring CPU time, reading resident memory, running the event loop for a while, the QMovie memory child, and launching a child copy of the binary and parsing its key=value output. The copies are already drifting apart: the child timeout and the program name in the failure message differ between them. I want one shared set of helpers that both benches use, with each bench's own timeout and name kept, so that future fixes land in one place.

Today each bench file defines CpuSeconds (user plus system time from getrusage) and ResidentMb (malloc_trim, then the VmRSS line from /proc/self/status converted to MB). Each also defines RunEventsFor, which runs a QEventLoop until a single-shot QTimer quits it, and MemoryMovie, which shows a QLabel, waits 300 ms and takes a baseline. MemoryMovie then loads the file into a QMovie with CacheAll, jumps through every frame, waits again and prints "mb=... frames=...". Finally each file has RunChild, which restarts the application with arguments, forwards stderr, waits for it to finish, and splits stdout into a map of doubles. The bodies are copied almost word for word. The only real differences in RunChild are the timeout, which is 15 minutes in the composed bench and 10 in the other, and the program name printed before "failed".

I am moving all of these into one header under bench/qt, inside a qtbench namespace. Each bench pulls that namespace in with a using-directive inside its anonymous namespace, so call sites like CpuSeconds() and RunEventsFor(300) stay as they are. Templating the helpers or putting them in a small library are the other options. A header is enough here, because every bench is its own binary and includes it once. I will still mark the functions inline so that a later bench split across files does not break the one-definition rule.

RunChild is the one helper whose behaviour differs, so it has to take those differences as parameters rather than hardcode either set. It will take the program name for the error message and the timeout in minutes. The composed bench passes "flipreel_composed_bench" and 15, and the other passes "flipreel_qt_bench" and 10, so each keeps the limit it has now. The child keeps being started from QCoreApplication::applicationFilePath(), which is why the name is only needed for the message. The exit path stays the same: a timeout or a non-zero exit code prints to stderr and calls std::exit(1).

MemoryMovie is the same measurement for both benches, since it is the QMovie side of the memory comparison. The dispatchers still route "memory-movie" to it, so it has to live in the header too, with its QLabel, QMovie and printf needs. MemoryWidget stays per file, because it reaches into each bench's own widget setup. The comment on RunEventsFor about sleeping while idle exists only in one copy, and I will keep it on the shared version.

Other things need care. Once the helpers leave, includes such as sys/resource.h, malloc.h, fstream, map, iostream and QProcess may become unused in the bench files. The header must include what it uses instead of relying on include order. The build rules for both bench targets probably need the header listed as a dependency. malloc_trim and /proc/self/status are Linux-specific as before, and I am not changing that here. I also need to confirm the using-directive does not clash with local names like WriteGifs or RunAll; as far as I can tell nothing in qtbench uses those names.

To check the result, both benches should build and produce the same report lines as before. Every child mode should still print key=value pairs that the parent can parse. A child forced to fail should make the parent exit with status 1 and name the right bench in its message. The two benches should keep their separate timeouts.